The report viewer's Export menu offers Ascii Text, Tab Delimited and PDF, but nothing that opens cleanly in a spreadsheet program. Users who want to sort, filter or total a report today have to export tab‑delimited text and then re-import it, which loses column structure and is fiddly. I'd like a spreadsheet (xlsx) option in that same Export menu. It should ask for a file name in the same way the other exports do, starting in the current directory, and then write the report's grid to the chosen workbook.

Right now TReportF builds an Export submenu with three actions (MenuAsciiText, MenuTabDelimited, MenuPdf), each wired to a click slot. File names come from AskFileName, which builds a non-native QFileDialog in save mode. It applies the caller's filter and default suffix, briefly exposes the dialog through the SaveDialog1 member, and restores QDir::currentPath afterwards. That restore is deliberate: the comment says each export should start in the current directory and not wherever a dialog was last left. There is no path to a spreadsheet format at all.

I am adding a fourth action, "&Spreadsheet (xlsx)", connected to a new MenuXlsxClick slot, and a matching member and slot declaration in the header. The slot returns early if grid_ is null, then asks for a name with the filter "Spreadsheets (*.xlsx)" and suffix "xlsx". On an empty name (the user cancelled) it also returns. Otherwise it holds a WaitCursor and hands the grid and path to an ExportReportXlsx routine that lives in its own XlsxExport unit. Keeping workbook writing out of this dialog class avoids bloating it. It also probably lets other report screens reuse the writer.

I'm also lifting the body of AskFileName into a shared AskExportFile helper in a separate ExportDialog unit. It takes the parent, the title, filter, suffix and a pointer to the SaveDialog1 slot. The dialog logic stays identical: current-directory start, DontUseNativeDialog, restore of the working directory, and empty string on cancel. But anything else that wants the same export prompt can now call it rather than copy it. AskFileName becomes a thin wrapper, so the existing text, tab and PDF paths keep their behaviour. With that, the QDir and QFileDialog includes leave this file. Passing &SaveDialog1 matters. Tests or automation that poke at the open dialog through that member must still see it set during exec and cleared afterwards. The helper has to preserve that ordering.

Edge cases: with no grid, the menu item does nothing and no dialog appears. Cancelling the dialog must not touch the filesystem. A name typed without an extension should get ".xlsx" from the default suffix. Unlike MenuPdfClick, this slot shows no "Unable to save to" message here. I need to check whether ExportReportXlsx reports its own failures, or whether it should return a status for the caller to surface. The build files need the two new units added.

Tests should pin down several things. The Export menu gains the xlsx action. Triggering it with a stubbed file choice writes a valid workbook whose cells match the grid's rows and columns. Cancelling writes nothing. The current directory is unchanged after the dialog closes. SaveDialog1 is non-null only while the dialog is open. The existing exports should still go through the shared helper with the same filters.